Some damaged case or project files escape the reader's normal refusal. A number too large for a double, or a field of the wrong JSON type such as "version" written as text, surfaces as a raw library exception, or may crash. Every bad file should be refused with a readable message that names it.

Today `Parse` catches only the JSON parse error and turns it into "is damaged at line, column". A literal like 1e6584 raises a different nlohmann exception, which gets past it. Type mismatches later in `FromJson` or in project reading also throw library exceptions and never become our `Error`. `j.value("program", "")` and `doc.value("name", ...)` throw when the stored value is not a string. So I add a second catch in `Parse` for `nlohmann::json::exception`. It strips the "[json.exception...] " prefix and reports "is damaged: <reason>". I also wrap `ReadCaseFile` and `ReadProjectFile` in a guard that maps any leftover library exception to "is not a valid case". For project reading I move the body into an anonymous-namespace helper.

I would rather not check every field by hand. But for optional strings like `table_sha256`, `program` and `name`, I test `is_string` and fall back, so a wrong type is ignored instead of failing. The table test should pin the overflow message exactly and show that a string version still gives "\"version\" is not a whole number". A fuzzer would check round-tripping beyond that.